The rigid-body 3D attribute write tests are split in two. One checks the full write sequence for single-pass and two-pass writers. A separate test checks that a refused write stops at the refused entry, but it builds its own attribute and calls write with a different third argument (0 instead of 9). Please fold the refusal check into the main write test, so that stopping at a refusal is covered under the same call as the successful write, for both writer kinds, without a duplicate fixture.

Today WritesTheHostLevelThenItsVariablesInMemberOrderUntypedOrTyped makes and fills an attribute and sets an out-of-range restitution combine. It then loops over RecordingWriter::Passes::Single and Two and compares the recorded lines, minus "isSinglePass", against writeLines. After the loop it checks the typed write. AFailedWriteStopsThere repeats the setup and the same pass loop. It makes a writer that refuses the name "mass" and expects write(writer, false, 0) to return false, with the last line ending in "mass=-2.5 asAttribute=0 (refused)". So the refusal is exercised with a third argument that the main test never uses, and the attribute state differs slightly, because the restitution combine is not overridden there.

I want the refusal case to run against exactly the attribute and call the success path uses. Inside the existing pass loop, after the successful comparison, I make a fresh RecordingWriter for the same passes value and set refuseName("mass"). I call write with false and 9, expect false, and expect the same "(refused)" last line. A fresh writer matters, so the last line really comes from the refused write and not from leftover records. I rename the test to say it also stops at a refusal, and I delete the separate test.

The expected refused line still reads -2.5 for mass and asAttribute=0. Probably neither depends on the third argument or on the restitution override, and the test run will confirm that. The typed write after the loop is unchanged. Refusal stays untyped only, as before. The test now pins that, for both single-pass and two-pass writers, write returns false and records nothing after the refused mass entry.